When opening a SEG-Y file, the open dialog asks which bytes hold the inline and crossline numbers. It gives no way to look at the trace headers themselves, so users guess offsets blindly. They should be able to inspect the file's headers from within the dialog before confirming.

SegyOpenDialog today builds a form with the inline and crossline byte spin boxes, a preview, and an Ok/Cancel button box, and nothing else. A header browser is becoming available elsewhere: the data tree's context menu opens it for a loaded seismic volume, passing the file path and the header and coordinate byte choices. The open dialog is where users most need it, because that is where they pick the bytes. So I add an ActionRole button, "Headers...", to the existing button box. Because it is not Accept or Reject, clicking it should not close the dialog.

On click it calls HeaderBrowser::open with path_ and the dialog's current header_bytes(). I call header_bytes() inside the lambda so the browser reflects whatever the spin boxes hold at that moment, not the values at construction. Coordinate bytes are not chosen in this dialog, so I pass them empty. The dialog becomes the browser's parent. A test should open the dialog, press the button, and confirm that a visible browser appears as a child while the dialog stays open.